The conversion code repeats itself: convertPicture and convertDecodedPicture each build the same small piece of logic for timing stages in thread CPU time, and writeTargets is a template only so that it can accept either copy. This duplication makes the timing harder to change consistently and keeps writeTargets generic for no real reason. I want one shared definition of how a stage's CPU time is measured, with both entry points using it, and the stage figures left unchanged.

Today both convertPicture and convertDecodedPicture start a local clock from threadCpuNs() and define an identical lambda. The lambda captures that clock by reference, adds the CPU time elapsed since the last lap to the qint64 it is given, and moves the clock forward. Every lambda has its own closure type, so writeTargets is a template over Lap just to receive it. The two copies match line for line, so any change to how laps are counted has to be made twice.

I am replacing them with one small class, CpuLap. It records threadCpuNs() when it is constructed, and its call operator does what the lambda did. The callers hold it as const, and the lambda was also const, so operator() is const and the clock is a mutable member. That keeps the call sites the same, with lap passed to writeTargets and called with a report field. writeTargets can then take a const CpuLap & and stop being a template. I prefer this to a std::function parameter, which would add type erasure without any benefit. A free helper that takes the clock explicitly would need changes at every call site.

The behaviour must not change. The clock still starts when the report is set up, and each lap still adds only the time since the previous lap. Because the member is mutable, a single CpuLap shared across threads would race, but every conversion creates its own, so that does not arise. A test could run a conversion and check that each stage's CPU figure is non-negative. It could also check that the figures together come to no more than the thread CPU time measured around the whole call.